When a container is decrypted, its payload member is first extracted to a work file and then decrypted in place. That means writing the whole payload to disk and reading it back. A payload that is only stored should instead be decrypted straight from the container, with its CRC still checked. Compressed payloads must keep working.

Today Finish extracts the payload member into the work folder when fSeparately is set. It then throws kDamagedContainerText if no extracted file exists, and runs DecryptFileInPlace on that copy. Ciphertext does not compress, so packers store it, and the extraction only copies bytes. I want the container header to declare a function that opens a named member as a read-only TStream when the library can read it directly, meaning a stored member. It returns null otherwise, and the caller then falls back to extracting, which reports whatever is wrong with the member. Putting that decision in the caller keeps the function small and leaves the existing error paths untouched.

The stream's reads have to raise EContainerError kDamagedContainerText on a CRC mismatch, since the untagged containers with four-character session keys depend on that check. Other read failures should raise EFileError naming the container. The header needs to include memory and the streams header. A decrypt-from-stream entry point is also needed. Tests should cover both a stored and a compressed payload decrypting, and a flipped byte in a stored untagged payload failing with the damaged-container message and leaving no output.